Tests that need every text string in a previewed report have to walk its pages and items by hand in nested loops. This is verbose and gets repeated across tests. A short, single way to get all the visible texts of a report is wanted, so assertions about what a report shows stay readable.

Right now the print-report test hooks the preview dialog through md.ui.dialog. It casts the QDialog to forms::ReportPreview, then loops over report().pages and, for each page, over page.items, appending item.text to the shown QStringList. After that it runs printReportCommand and checks that shown contains "Люди" and "ЁЛКИН ПЁТР". That double loop is plumbing that has nothing to do with the point of the test. Other preview tests probably repeat it.

I'll give the report type a texts() method that returns a QStringList of every item's text, going in page order and then item order, which is the same order the loops use now. The lambda then becomes a single assignment. That method has to be added to the report class, wherever that is defined. Any other tests that copy the loop should probably move to it as well. The test still passes QDialog::Rejected and must still find both strings. An empty report should give back an empty list.